Pressing F3 on a tiny, broken WebP file can make the app reserve hundreds of megabytes. If the file's header declares a huge canvas (for example 5781586 × 11 pixels) but holds no image frame, loading it should fail quickly with the usual "Cannot load image" error and return to normal mode. It should not set aside memory for a canvas that will never be drawn.

The preview flow is tested end to end here: `showing` puts a file under the cursor, F3 switches to `AppMode::ImagePreview`, and `settle_image` waits for the background load to finish. For a picture that is broken or mislabelled, the existing test already expects the mode to be left with no image kept. For a WebP whose VP8X header claims a canvas of about 254 MB but contains no frame, the decoder probably sizes its pixel buffer from the header before it finds there is nothing to decode. The user does get an error in the end, but the process peaks at that full allocation. The fix belongs in the WebP decoding path and still needs a look there. I'd rather refuse, or defer the canvas allocation, until a frame is actually found than add a plain width-by-height cap. A cap would either reject real large images or still allow a large allocation for a file of only a few bytes.

The test needs to pin down both parts of the outcome. The user-visible part is the exact error text "Cannot load image: Failed to decode image" and a return to `AppMode::Normal`. The memory part is a peak below 1 MiB, measured with `fuzz::AllocMeter` from before the key press until the load settles. Where the allocation hooks are unavailable, the behaviour checks still run and the memory check is skipped rather than failed. The test target probably also has to link the allocation meter.